When an appointment exception has a start time but no end time, the end is filled in by adding the series' duration to the exception's start. If the stored start is near the top of the time range, that sum wraps around and produces a bogus, tiny end time. In that case the exception should be left without an end rather than given a wrapped one.

CompleteAppointmentException derives a missing PidLidAppointmentEndWhole from the exception's start plus the series length. It already skips this when the series end lies before the series start, so the subtraction cannot underflow. The addition is not guarded, though. These times are unsigned 64-bit values read from stored items, and stored items can hold anything, so a start close to UINT64_MAX plus a large enough length wraps modulo 2^64. The result is an end far earlier than the start, which is worse than having no end at all.

I'll compute the length once as a std::uint64_t and assign the end only when length <= UINT64_MAX - start. That check cannot itself overflow. A sum that lands exactly on UINT64_MAX is still accepted. I'm choosing not to clamp to the maximum, because that would invent a time; leaving the field unset matches how the other missing-data paths here behave. Tests should cover a normal derived end, a start of UINT64_MAX with a nonzero length (end stays absent), and the exact boundary where start plus length equals UINT64_MAX (end is set). A zero-length series should still give end equal to start.